Several window test files each carry their own copy of the same start-up sequence: initialise the variables, start the UI kit, script the common dialogs, open the main window once, then start a new project. Each copy tracks "window already opened" in its own flag. The sequences have already drifted apart. I want one shared way for every test to reach a fresh program state, so the fixtures stay consistent and are easier to maintain.

The `MainPlot` fixture, the `RecordWindows` fixture, `StartRecordWindows` and the `ResultsGrid` fixture all run the same steps: `INITIALISEVARIABLES`, `KitInit`, `CommonDialogsScripted(true)`, a guarded `WindowOpen(39, 1366, 768, IDM_START, "TERVOX")`, then `NEWPROJECT`. `ResultsGrid` is the odd one out. It calls `LOADMAINGUI` only the first time and never calls `NEWPROJECT`. Each guard is a separate static `opened` flag, and there is one main window per process. So if these fixtures end up linked into one test binary, a later fixture probably calls `WindowOpen` again on a window that already exists. I'll move the sequence into a support file, `StartProgramWindows` in `support/programwindows.h`, with a single opened flag. Every fixture calls it, which removes the repeated `kit.h` include from each file. A common base fixture class would also work, but `StartRecordWindows` is a free function used outside gtest fixtures, so a plain function fits both kinds of caller.

`ResultsGrid` needs a decision. After the change it calls the shared start and then `LOADMAINGUI` on every `SetUp`. I need to check that repeated `LOADMAINGUI` calls are harmless and that the extra new project does not change what the grid shows. The existing tests should pin this down: each fixture still passes when run alone, and the whole suite still passes when run together in one process.